The smoke test for the switch click is flaky. Right after starting the click it asks DirectSound once whether the buffer is playing. On Wine's null device the click plays out faster than its 0.09 s, and a host that is briefly held up can miss the playing state entirely, so the check fails even though playback works. The test should pass reliably on such hosts and still fail when the click never plays.

Today play_switch_click starts the click with sound_play(buffer, 0) and polls is_playing exactly once. Then it checks plays_to_its_end, which polls every poll_ms up to longest_wait_ms. The single status query races against the buffer. If the click has already ended by the time is_playing runs, and that is easy on the null device or when the host is descheduled, the test reports failure for a sound that played fine. Waiting longer before the query can't help, because the buffer only gets further along. Dropping the check would lose coverage of the status DirectSound reports.

My plan is to keep the first play and its end check as they are. After that I report the "playing" check from a loop. Each try after the first rewinds with SetCurrentPosition(0); every try plays the click the way the gauges do (once, flags 0), samples is_playing, and then waits for it to end so the next try starts from a stopped buffer. It returns true on the first sighting and gives up after a small fixed count (three). A failed rewind, a sound_play that doesn't return 1, or a buffer that never ends all count as failure, so a real hang still shows. The first pass needs no rewind because the earlier play already ran to its end. The loop takes the buffer pointer-to-pointer because sound_play does. The test should still fail when playback is broken and pass when only one of the sightings catches the buffer.